Closing a segment stream from Python and then pulling from it misbehaves. A run that the caller stops on purpose with close ends as a failure inside the library, and the next pull surfaces that failure as an error, as if the transcription had really gone wrong. After close, asking for the next segment should simply signal the end (None) and report nothing. That way a loop that closes early, or a context manager that closes on exit, finishes cleanly.

Today segment_stream::next() waits on the queue under mu_. When the queue is empty and the run is over, it sets report when rc_ is non-zero and the error has not been reported yet, flips reported_, and then raises the run's error. Nothing in that path asks whether the caller closed the stream. A run stopped by close fails on purpose, so rc_ is probably non-zero afterwards, and the first next() after close raises an error for something the user asked for. Segments still sitting in the queue would also keep coming out, which is odd for a closed stream.

The fix I want is at the top of next(). If abort_, the flag that close probably sets when it stops the worker, is already set, return None before touching the queue or the error state. I prefer this to special-casing the abort error code in the report branch. The library's failure code for a deliberate stop may not be distinct from a real failure, and checking the stream's own flag says exactly what the caller did. Reading abort_ outside mu_ is only sound if it is atomic or otherwise synchronised, so I need to look at its declaration and at close(). I also update the comment on next() so it states the closed case and says an intentional stop reports nothing. While I am in the file I fix the alignment drift in full_params, in on_segments, in the report assignment and in the member block.

A test should start a stream, call close before it is drained, and check that next() returns None and keeps returning None without raising. A separate test should check that a real failure with no close still raises once, after the last segment.